On Linux desktops, the editor's windows are not tied to the installed launcher. The taskbar or dock can show them as a separate, generic entry with the wrong icon, not grouped under the launcher. The application should tell the desktop which launcher it belongs to, so its windows group and show its icon like any other installed program.

Today TSApplication::setAppInfo stores the AppInfo record, sets the application name from it, and sets the organization name to "wrenfold". It then enables high-DPI pixmaps, installs TSStyle, and installs the message handler. It never sets a desktop file name. Wayland compositors and most X11 docks match a window to its .desktop launcher by that name, so without it they have to guess, probably from the binary name, and they miss. The installed launcher is named after the bundle id, so the cleanest fix is to call setDesktopFileName with appInfo(AppInfo::BundleId) right beside the other identity setters. A literal string would drift from the record. The packaging should still be checked to confirm the .desktop file really carries that name.

The test sets AppInfo::bonestageRecord() and then checks three values: applicationName is "Bonestage", organizationName is "wrenfold", and desktopFileName is "com.wrenfold.bonestage". setAppInfo also installs the style and the log handler, so the new test goes last. That keeps those side effects out of the earlier tests.